A HART-IP logo built without a waiter binds, at construction, to whatever DefaultWaiter returns then. When the window later changes the program's waiter, the logo keeps pausing through the old one. It should follow the program's current waiter unless a specific waiter was handed to it.

Today HartIpLogo stores an IWaiter& that the default argument fills in with DefaultWaiter() at construction. Every pause, link open, session initiate, PDU exchange and close goes through that reference. The Connect factory even copies the reference into its lambda. So a logo made before the window swaps the program's waiter is stuck with the stale one. I can't rebind a reference, so I'm holding an IWaiter* instead, with nullptr meaning "use whatever DefaultWaiter() returns now". A small Waiter() accessor resolves it on each call. Every former use of m_waiter goes through Waiter().

The Connect lambda should capture this and call Waiter() when it runs, not capture a waiter up front. Otherwise the link opened later would again use a stale waiter. Capturing this is fine because Close clears m_makeLink, and the destructor calls Close. Callers that passed a waiter by reference must now pass its address, as the test fixture does with &waiter. Any other constructors need a look too. A test should pin down that a logo built with no waiter pauses through a DefaultWaiter replaced after construction. It should also check that an explicit waiter still takes precedence.